The frame budget tracks the raw frames held by batches, but it does not count the picture the stitch worker allocates when it joins a batch into one image. That canvas can be as large as the whole batch, or larger when the output format needs a 32-bit canvas. While a stitch runs, real memory can therefore go well past the budget, and intake keeps accepting frames it has no room for. The budget should also cover the stitch canvas, so that memory stays bounded while work is pending and intake leaves room for the picture.

Right now BatchLedger::jobPosted takes only a batch number and enqueues it, and jobEnded dequeues the oldest one and lets it go. The budget's inFlight figure counts only frame bytes held on behalf of batches. The stitch worker builds a new canvas for each job: frames laid along the stitch axis and capped at a maximum dimension, in whatever format the output needs. None of that memory is charged, so reserveQueued accepts new frames even though a large allocation is about to happen, or is already live, on the worker thread.

I plan to have the ledger record, for each queued job, the canvas bytes that job will need. The worker draws one picture at a time, so charging the sum over all pending jobs would overstate the need and choke intake for no reason. The right amount is the largest canvas among pending jobs. A chargeCanvas helper recomputes that maximum after every post and every end, and adjusts the budget by the difference. That needs a FrameBudget::charge to pair with the existing release. The caller computes the estimate once, in MainWindow::handOffBatch, through a free function stitchCanvasBytes. It works from the frames, the direction, the format name and kMaxStitchDimension. It sums lengths along the axis, takes the largest cross size, and asks canvasFormat for the depth (gray or not, per format). Rows are padded to four bytes, and the length is cut at the segment limit, which is clamped to at least 1. Null frames are skipped. jobPosted defaults canvasBytes to 0 so the existing call sites and tests keep working.

Separately, glibc keeps freed multi-megabyte frames in its heaps once its adaptive mmap threshold grows. Resident memory then sits at its peak and the budget stops meaning anything. Setting M_MMAP_THRESHOLD once at window construction, before the first frame, keeps large frames served from mmap, so each free returns memory to the system.

Tests should pin two things. First, posting canvases of 3000, 5000 and 1000 holds 5000, not the sum. A further reservation beyond the remaining room fails. As jobs end in posting order, the charge stays at 5000, then drops to 1000, then 0. Second, the canvas estimate should be checked on three 100×40 RGB888 frames. Left with PNG gives a side-by-side 300×120. Bottom stacks to 120×300. BMP forces a 32-bit canvas of 300×160. Top with JPG cut at 50 lines gives 50×300.